If the program's own data folder has been replaced by a symbolic link, the spool still writes its records and lock file into wherever the link points. The ledger itself already refuses that case. The spool should refuse it the same way, both when keeping records and when sending them, so nothing lands outside the program's folder.

Spool::keep currently calls files::makeFolder on the spool's parent folder before taking the QLockFile, then writes the record. Spool::sendTo does not check the folder at all; it only looks at holdsRecords before locking. makeFolder makes sure the folder exists, but nothing here notices when that folder is a link someone else put in place. The lock file and spool files would then follow the link. Elsewhere in the files helpers, prepareFile and appendSynced are gaining a link check on the folder. The spool should call files::ownFolder, which runs makeFolder and then rejects a linked folder, rather than duplicating the isSymLink test inline. In both keep and sendTo it has to come before the QLockFile is made, because the lock file sits in that same folder. In sendTo it can stay after holdsRecords, since an empty spool has nothing to send.

The test replaces the folder with a link to another directory. It expects Ledger::open and Spool::keep to return a message containing "é um link", and it expects no ledger-spool-* or ledger.sqlite file to appear in the target. A case for sendTo refusing the same way would probably be worth adding.